The identify tests run zelctl as a separate program and read its output through a pipe. As a result, the identify command's own code runs outside the test process, where the thread checker and the rest of the test instrumentation never see it alongside the simulated cameras. I want these tests to run the identify command inside the test process. They should still check its exit status, each line it prints to standard output, and what it writes to standard error, exactly as scripts would see them.

Today `Identify` starts the binary at `ZELCTL_PATH` with a `QProcess`, waits up to 20000 ms, splits standard output into lines, drops the trailing empty line, and returns the exit code, those lines and standard error in an `Outcome`. Any races between the lookup worker and its owner inside zelctl go unchecked, because they happen in a child process. I will call the command's entry point, `RunIdentifyCommand`, directly with the same arguments and keep `Outcome` and the line handling as they are.

The command prints through the C streams and probably through Qt's message handler too, so wrapping a `QTextStream` is not enough. I will redirect the real file descriptors instead. A small capture object flushes the stream, `dup`s its descriptor, `dup2`s a `QTemporaryFile` over it, and restores the original when asked for the text or when it is destroyed. It must flush before swapping back, or buffered output lands on the terminal. Restoring has to happen only once, so the saved descriptor is reset to -1. I take the stdout text before stderr, and anything gtest itself prints to stderr while the command runs ends up in the captured error text. That is acceptable, because assertions inside the command are not expected.

Running in-process also means the thread checker now sees `LookupThread` strings being released by the self-deleting worker, unordered with the owner. QString's shared reference count lives in an uninstrumented library, so I will make every text that crosses between them an unshared copy. `TakeResult` also has to copy the worker's results before `DeleteWhenStoped` and learn the firmware afterwards. The test build probably needs to link the identify command's sources instead of depending on the built tool, and that still needs a look. The existing assertions should pin down unchanged status, lines and error text.